Clearing a surface always fills it with white, and there is no per-surface background colour that a clear would honour. Programs that set a different background expect a clear to use it. Separately, there is no way to learn which font file a font name actually resolves to. That makes font problems hard to diagnose and hard to test.

The Surface struct holds its size, its pixels, FontName and LineWidth for drawing, and a Dirty flag. Nothing in it records a background colour, so whatever clears a surface has to hard-code one, probably white. I'll add a BackColour field that defaults to 0xFFFFFF, so existing behaviour is unchanged until someone sets it. Keeping it on the Surface fits how FontName and LineWidth already carry drawing state there, and it avoids adding a colour parameter to every clear call site. Whatever performs the clear, and whatever sets the background, still needs checking and wiring to this field. I also need to see whether SurfaceResize should keep taking an explicit fill or fall back to BackColour.

For fonts, SurfaceText and SurfaceTextWidth resolve FontName internally, and nothing exposes the result. I'll declare FontFileFor(name), which returns the resolved file path. It needs an implementation that shares the same resolution logic, so the two cannot drift apart. Tests should pin down a few things. A default surface clears to white. After BackColour is changed, a clear fills with the new colour and sets Dirty. FontFileFor returns the expected file for a known name and a sensible fallback for an unknown one.